The runner mistakes directories for files. A folder named data.win beside the program, a folder passed with -game (such as "." or "/"), or folders named options.ini, game.qxdebug or splash.png next to the game are probed as if they were files. The result is misleading messages or a failed run where a missing file would be fine. A dot in a parent folder's name is also read as the game file's extension when looking for the debug file. And an unexpected exception ends the process with a bare abort. Directories should count as absent files, and any exception should be reported and fail the run with exit code 1.

Today the runner decides whether a file exists by opening it with fopen in "rb" mode, both in FileReadable for the data.win beside the program and in the default Bundle_FileExists. On Linux, fopen succeeds on a directory, so a folder passes the check. The actual reads then go through std::ifstream with istreambuf_iterator in several places: the game container, the debug file, options.ini and splash.png. Reading a directory that way fails in ways that are not a clean "not found". So a directory with the right name is neither skipped nor reported as missing.

I want one shared pair of helpers, File_IsReadable and File_ReadWhole. They should treat a directory as not readable, and every place that currently rolls its own fopen or ifstream should call them. Patching each call site separately would leave the directory rule in four or five copies that can drift apart. IniDocument::Load, the loader's ReadWholeFile, the splash reader, FileReadable and Bundle_FileExists all collapse onto the shared helpers. The static PlatformServices::ReadWholeFile needs the same treatment. While I am in ReadDebugInfoBeside, I also fix the extension lookup: a dot only counts if it comes after the last slash or backslash. Otherwise "v1.0/game" would look for "v1.qxdebug".

Separately, nothing currently catches exceptions escaping RunnerMain. A throw from the engine or a library ends as an unexplained abort. I plan to move the body into an internal RunProcess and wrap it. The wrapper prints "Unexpected error: " plus what() for std::exception, or "Unexpected error" for anything else, flushes stderr and returns 1. The cleanup that normally runs is skipped in that case, which is acceptable for a process that is about to exit.

The tests need to pin down several behaviours. With directories named options.ini, game.qxdebug and splash.png beside a valid game, the run returns 0. The debug log still contains "!!!!No INI File" with the full options.ini path and "IFF wad found". The recorded calls still show input before "window destroyed", so shutdown ran normally. The no-game table gains "-game ." and "-game /". Each must report "Unable to find game!!:" with the resolved path: the current directory's path for "." and "/" for root. For the exception path, RecordingRender gets a throwOnWindow switch that throws from GR_Window_Create. The test captures stderr, expects exit code 1 and the "Unexpected error: no window today" text, then calls Shutdown() itself because the wrapper left cleanup undone. Process-level tests in the other suite cover a data.win folder beside the program and the dotted-folder debug file.

One edge to check is that "-game ." really reaches the not-found message with the current path rather than being opened. That depends on how the game path is resolved before the readability check, which I still need to look at.